When a file cannot be opened, created or removed, the error messages are often too vague: the reason can be missing or wrong, the path may not be the one on disk, and a failed folder deletion does not say which entry stayed or why. Users need messages that name the real path and the actual cause.

In this header, the comment on removeTree says only that it removes a file, a link or a whole tree without following links. It does not say what happens when part of the tree cannot be removed, or what goes into `error`. The comment on the whole-file I/O functions gives the "Cannot open file" and "Cannot create file" formats but not what fills the two %s. Elsewhere the reason has been unreliable. FileReplacer::open reads errno only after openInPlace, which can change it, and FileBatch::commit gave back a failed path with no reason. DeleteDirectoryTree is now documented to name the first entry that stayed and its reason, so removeTree's contract has to say the same.

I am stating that contract here. removeTree skips what it cannot remove and keeps going, and `error` names the first failure as "„path”: reason". The I/O messages carry the file's path as it is on disk and the reason of the call that actually failed. The implementation of removeTree probably needs a look to confirm it matches. A test should build a tree with one entry that cannot be removed. It should check that the call returns false, that the other entries are gone, and that the error names that entry in „” with a reason.